The channel tests carry two cases that pin behaviour the project does not intend to promise. One says that any synthesizer word a QVR record can hold, even far above every band, is written back exactly as it was read. The other fixes the KM2 burst-tone divider chosen for out-of-range requests and says that encoding twice gives an identical record. These cases make later rework of the encoders harder without guarding anything users rely on. The suite should keep only the behaviour the project actually commits to, and every remaining test should still pass.

Two cases in the channel tests go past what the project commits to. `EveryWordTheFieldHoldsIsWrittenBackAsItWasRead` loops over the "128/129" and "64/65" prescalers on a UHF 12.5 kHz band. It splices words 0, 1, 40000 and the top word just under the erased field into bit 13 of a sample record. It then asserts three things: `RxSynthesizerData` matches the word, `CreateChannelData` does not throw, and the first eight hex characters come back unchanged. `BurstTonesAndRepeatableEncoding` maps requested burst frequencies to the divider found at bit 121. That table includes 0 Hz and 1e6 Hz, both outside the range. The test also checks that calling `CreateChannelDataKM2` twice with a CTCSS code and burst tone set gives the same data, `CheckSumKM2` and `CheckSum`, and leaves the requested tones unchanged.

Both tests lock in incidental behaviour at the edges: words no band can produce, clamping of tones above the range, and the exact divider picked for 0 Hz. They probably overlap with the refusal, variation and odd-record cases that stay. As they stand, any rework of the synthesizer or burst encoding that handles these edges differently would fail them, even though nothing in normal use depends on those results.

The simplest fix is to delete the two cases outright. I could loosen them instead, for example by keeping only the in-band words or only the divider rows inside the range. But the surviving tests most likely cover the normal paths already, and a trimmed copy would still blur what is actually promised. The same pruning is going on in the header, group and report test files. Removing the generated-settings round trip from the header tests leaves `<variant>` and `<type_traits>` unused, so those includes come out too.

After deleting, I need to check whether the helpers these cases used, such as `Num2BinStr`, `HexToBinStr`, `Band`, `Bits` and `Encoded`, are still referenced elsewhere in this file. Unused static helpers could trigger warnings, or errors on a strict build. The `qvr` namespace must still close properly before the KM2 section. The result to confirm is that the remaining channel tests still build and pass, including `RefusedChannelKeepsItsRecord`, `VariationsOfTheWorkedChannel` and `ReadingOddRecords`.